A Bézier curve whose control point lies far from its start, or whose ends and control point bend too sharply, is written as a \bezier that LaTeX cannot set: it stops with "Arithmetic overflow" or "Dimension too large". The editor should recognise such curves. Where possible, it should write the curve from its end instead. It should not let the user place or edit one that no order can set, and it should say why.

BezierCurve::writeTeX always writes p1_, then control_, then p2_. LaTeX's \bezier works along each axis with twice the control point's offset from the first written point, and with start + end − 2·control. It handles these as TeX dimensions in units of 18647 sp, and either one reaching 2^30 sp stops it. That gives two limits, which I'm putting in the header: kLatexControlReach for the control point's distance from the start, and kLatexBendReach for the bend. I'm adding latexOrder() to classify the curve. The bend is symmetric in start and end, so I check it first, and if it is too large on either axis nothing helps. Otherwise I return asStands when the control point is within reach of p1_, reversed when it is within reach only of p2_, and outOfReach when neither holds.

The helpers do their subtraction in int64 because coordinates from a hand-edited file can be extreme. writeTeX swaps the ends for the reversed case and writes an out-of-reach curve unchanged. The Bezier tool keeps the rubber band when the control point would be out of reach and shows a different status hint. The property editor refuses such a curve with a message. Tests should cover both limits at their exact boundaries (≤ passes), the reversed write order, and the editor's refusal.